Several source lines across the project run past the column limit the formatter is meant to enforce, so a formatting check flags these files and the diffs stay noisy. Rewrap the long lines so every file conforms to the project's line width, with no change in behaviour.

In this file, two lines are too wide. One is the one-line body of `clean`, which checks the text for a NUL byte and for `kCtrlZ`. The other is the `item` initialiser in `readMixed`, which picks a bit from the cycling byte of `file`. Both go past the column limit that the rest of the codebase now keeps to. The same kind of overflow shows up in the other sources, such as `AnsiSetWindow` calls, `FastPrint`'s signature and `wallNs`, so the fix is one reformatting pass over all of them rather than a local edit.

I break the lines the way the formatter would. `clean` becomes a normal braced function body, and `item` gets its expression on a continuation line after the `=`. I keep every expression token-for-token the same. That includes the `op++ % file.size()` side effect and the empty-file short-circuit that keeps the modulo from running on an empty `file`, so the read pattern in `readMixed` cannot change. No tests need to change. The existing suite passing unchanged, together with a clean run of the format check, is the right confirmation.